The main window of the book player does not play anything yet. No player fills it, so the book's main movie never appears, and nothing answers the files the movie asks for from the bundle. Keys pressed on the form are not passed on to a player either. When a book cannot play, the reader just gets an empty window. The window should play the book's main movie (book.swf) from the bundle and serve the movie's requests from it. When the book cannot play, it should say why in plain words: the main movie is missing, the Flash runtime is neither bundled nor installed, or the runtime fails to start.

Right now TfrmMain handles the window's display modes (sized, maximised, full screen, screen saver), FormCreate, FormKeyPress and the application message hook. The header only mentions the host control in a comment ("declared ahead of these with the player wiring"), and the constructor has a note that OnKeyDown and OnKeyUp are meant to forward keys to it. Nothing is actually there, so the window is blank and the movie's file requests have nowhere to go.

I'll give the form a TFlashPlayerControl member, FlashPlayerControl1. It is created in FormCreate and owned by the form. A private BindPlayerEvents wires its events to the form's handlers: FSCommand, FlashCall, and the three LoadExternalResource variants (plain, Ex with a handled flag, Async handing back a stream). The form also gets FormKeyDown and FormKeyUp, so keys reach the player the way the constructor note intended. The content handlers run on the thread of the runtime's bind or file open, not on the UI thread. They must touch only the bundle, the log and the streams they are given, and I'll write that contract next to them. For URLs that carry no virtual name, the content manager needs an answer. ServeBundleContent looks the whole URL up in the bundle. Handled means it has taken over the stream, so it must free it, and ownership has to be exact in both branches. FlashCall leaves everything except the host probe unanswered, since the control answers the probe itself.

For a book that cannot play, I'd rather not use a message box. It blocks, and in screen-saver mode it would be out of place. A child control that fills the window and draws the text centred, with the text also set as its window caption, stays visible and can be read from outside. I'll keep it private (forward-declared TBookNotice, a ShowNotice helper) and add a public NoticeText that is empty while the book plays. There are three cases: book.swf is absent; no runtime is bundled or installed; or starting the runtime throws, in which case the reason is appended to a fixed prefix.

Tests should check the notice text for each failure case, with the registered runtime overridden or removed for the test and restored afterwards. They should check that a playing book paints something other than the plain window colour, probably through a screen capture. They should also check that a bundled runtime is served in memory rather than through the system loader. That likely means comparing loaded module names against private executable regions the size of the image.